When a host moves "Preset A/B" from its own thread and then saves before the queued slot switch has run on the message thread, the saved state is wrong. Restoring it overwrites the active slot's values in the other slot. Saving must keep both A and B exactly as they are at that moment.

Right now getStateInformation takes stateLock, copies the parameter state, and writes the presetAB entry with whatever value the parameter currently holds. When the host sets presetAB off the message thread, the parameter already reads the new slot, but the slot switch is only queued. The live parameter values therefore still belong to activeSlot. A restore trusts the saved presetAB, so it files those live values under the wrong slot and wipes that slot's real contents. The fix is to write activeSlot into the saved presetAB entry, so the saved value agrees with the values saved beside it. That is a smaller change than draining the queued switch inside the save, which can run on any host thread.

The restore side needs a matching change. replaceParameterState should keep presetAB at its current value during replaceState, because its listener takes the parameter set's lock, which the swap holds. It should then move presetAB with setValueNotifyingHost after the swap. The test needs to set presetAB from a separate thread, save while slot A is still active, restore the state, and check that lfGain is 6 in A and -4 in B.